A scan-only run keeps the whole MusicXML document, both its parsed XML and its text, alive through the analysis, even though nothing will be written. On long scores that memory should serve the scan instead. Scans must still name written pitches, and any later write must be clearly refused.

Today ScoreSession holds document_ as a plain MusicXmlDocument member. It is loaded in Open, handed to the importer, and kept until WriteChanges calls SaveAndRelease. For a run without apply, nothing ever writes, yet the XML tree and text stay resident for the whole scan. The imported_ score and the builder already carry what the scan needs, so the document is dead weight. I'll make document_ a unique_ptr created in Open and add a release call that resets it. The app calls it right after a successful open when apply is off. A by-value member can't be freed this way. SaveAndRelease is the only release path on the document, and it writes a file, which the scan must not do.

WriteChanges needs a new first check for a null document. It should refuse with a "scan only" message that differs from the "written already" case, which stays tied to Score() being null. The test should show that WrittenPitchName gives the same names with and without release, and not all of them empty, on the transposing clarinets example. It should also show that a write after release returns -1 with that message and creates no file.